Recipients, attachments and the named-property reader inside an Outlook message have no code pages of their own, so they decode their 8-bit strings without the message's code page. Names and addresses can come out garbled. They should fall back to the owning message's code pages.

Today Recipient::Create takes only the CFB storage. It sets the property header size to 8, initializes from the storage and settles, so the recipient decodes 8-bit strings with whatever code page it finds in its own properties. Recipient storages usually carry none, while the message does. Attachment::Create and MapiTagMapper::Create have the same gap. Message::LoadStorage builds recipients from sub-storages and could simply pass `this` along. So I add an optional `const Storage* message` that defaults to nullptr, which keeps existing callers compiling. Create hands it to SetCodePageOwner before InitializeFromStorage. The ordering probably matters if initialization already decodes strings. A storage that carries code pages of its own keeps using them.

The same parameter goes onto Attachment::Create and MapiTagMapper::Create. The message passes `this` to each of them. An attachment passes itself on to the reader of its OLE object. With a null owner, behaviour should stay as it is today. A test should read an ANSI message whose recipient storage lacks a code-page property and check that a non-ASCII display name decodes with the message's code page.